When the finishing results of a family are stored, each return is written to its own record. If the store stops half-way (a record held at another station, a killed station, a power cut), the family can keep its finished income-tax status (ELEDECLAR) while its records hold a mix of new and old results. Nothing then tells the user that the finishing is incomplete. An interrupted store should leave the family showing as not finished, so the declaration menu asks for the finishing again. A store that completes should keep the family's status as it was.

StoreFinishResults first runs a loop over the results that can return early on error. It then walks result.declarations, seeking each declarant with SeekDeclarant, taking its lock and writing its fields. The family record (declarant 0) and its ELEDECLAR are never touched. A failure in the middle returns at once and leaves the records already written as they are. That is how the mixed state happens: the choice of "I", "S" or "C" stays on the family over half-stored returns.

My plan is to mark the family as not finished before any return is written and to put the choice back only after the last return. I'll use " ", the same value the choice gets after "-", so the existing menu logic probably treats it as "finish again" with no other change. A small helper seeks declarant 0 and locks it with RECLOCK. If the record is held elsewhere, it reports Locked with the file and record number. When asked for the previous value, it writes the new value only if that value was a finished one, and it always unlocks. If there is no family record, there is nothing to mark and the store goes on as before. If the status was not finished to begin with, I leave it alone and don't restore anything afterwards. So after an interrupted store and a later complete one, the status stays " ", and the user makes the choice again. Restoring writes the saved choice unconditionally. If that last step fails, the family stays at " ", which errs on the safe side for the user. If the family record is held elsewhere, the store now fails before any return is written.

The test should set "I" on family 7 and check that a full store keeps "I". Then, with declarant 1 locked through a second table handle, the store should report IsLocked and leave " ". After unlocking, a second store should write CUOTA and still leave " ".